Receiving mail trusts whatever message count the POP3 server announces and tries to build one grid row per message. A hostile or broken server can claim an enormous number. The list should hold only messages the server actually lists, up to a sane cap. The user should be told when messages are left out, and a refused header should end the listing cleanly.

Today StartReceive takes POP.stat().count, clamps it only to the int maximum, and hands it straight to RetrievePOPHeaders. That function grows the grid one row per message, so a server announcing millions of messages makes the client try to build millions of rows. My plan is to believe only what the server also returns from a LIST call, capped at a per-object limit, rowLimit, that tests can lower. FMsgCount becomes the smaller of the listed count and that cap. When more messages are listed than shown, a message tells the user how many were left out.

That notice only makes sense if the header loop actually finished, so RetrievePOPHeaders must return bool: false on a quit request, and false when a MailServerError refuses one message. In that case the rows read so far stay usable and a warning is shown. Tests should pin the cap, the omitted-count message, and the partial grid after a server refusal.